The compare step and the table-drop step each decide separately whether a key or index of a table being dropped on MySQL needs its own drop statement. The two rules can drift apart and produce conflicting scripts. One shared rule should decide for both.

Right now `GoesAlong` sits in an anonymous namespace in the table code and drives `DropAlong`. `GoesWithItsTable` in the compare code carries its own MySQL switch: it returns false for `ctForeignKey` and `ctReferences`, and otherwise asks whether the target table is unpaired and absent from the master list. If either rule changes, for example around partitioned tables, the other silently stays stale. I will move the switch out of the anonymous namespace and rename it `GoesWithDroppedTable`, declared in the header. It takes `const TDbObj&`, so `As<TCtrData>()` probably needs a const overload, which I still have to check. `GoesWithItsTable` keeps only what is specific to the compare side: finding the table and checking that it is being dropped. It then defers to the shared function.

A test should pin down that, on a MySQL target, the table's primary and unique keys go with the dropped table while foreign keys still get their own drops. It should also check that other servers behave as before. Whether the shared default for those servers matches the old `false` still needs a look.